The key ring table mishandles a key ring file that is a symbolic link whose target does not exist yet: opening it does not create the target through the link. The key ring also needs a way to discard its own unsaved changes on close, so that a stale in-memory copy never overwrites changes another process made to the file.

When the file is missing and may be created, `Open` checks and creates `fileName_` itself. For a dangling link that probably fails, since an exclusive create does not follow the link, and the retry check then rethrows. `WriteFile` already writes through links by calling `::realpath`, but `realpath` gives up when the target is missing. In that case it falls back to `fileName_`, and the link would be replaced by a plain file. I want one helper that resolves a link even when its target is missing. Both the create path in `Open` and the `WriteFile` target should use it, and so should the settings code. The existence check and the race-tolerant retry must look at the resolved target, though the read can still go through `fileName_`.

`KeyRing::Close` now rereads the file under a lock and applies its pending changes by KeyID. After that, the table's own stale image must not be written. So I am adding `ForgetChanges`, which cancels an edit in progress and clears `modified_`. `Close` probably writes only when `modified_` is set, and that needs checking. Tests should cover three cases. Opening through a dangling link creates the target and the link stays a link. A write through a link keeps the link. `ForgetChanges` followed by `Close` leaves the file untouched, even while an edit is open.